Filling the item-line detail cells (unit of measure, inventory site, serial or lot number, bin) and the custom field cells makes one separate lookup into the record for each value. This repeats for every line of every document, so the cost grows with the number of columns. Callers such as the sales line cells already walk each line once for their own cells, and they still cannot hand those values to the detail cells. I want each line's values found in a single pass, and I want callers to be able to supply values they already read. The cells written must not change.

Today ItemLineCells::set calls line.text once for each bound column, with "UnitOfMeasure", "InventorySiteRef.FullName", "SerialNumber" or "LotNumber", and "InventorySiteLocationRef.FullName". Each call is a separate search of the record. CustomFieldCells::set builds a whole qb::CustomFieldSet through recordOrLine.customFields() and then looks up each owned name in it, copying each one into a std::string. Both run once per line or record, so on large retrievals these lookups add up.

The fix is to read the paths together. I give ItemLineCells a qb::FieldPlan built from a fixed list of the five paths. The order is unit, site, serial, lot, bin. A mutable vector of const char* is reused from line to line and filled by plan_.read in one walk. The plan reads both serial and lot. The choice between them stays where it was, on context.serialLotMode() == "SerialNumber", and picks index 2 or 3. set() now returns early when no detail column is bound, so unused columns skip the walk altogether. A null value becomes an empty string_view, which should give the same empty cell as textCell of a missing text. That needs a check, along with whether row.set accepts a string_view.

The other option is for every caller to keep calling set() with the record. SalesLineCells, though, already walks each line through RecordCells, so reading the same line a second time for the details would waste that walk. So I expose the path list as a static paths() and split the writing into setFrom, which takes values in the same order. SalesLineCells can then append these paths to its own extra paths and pass the matching subspan. For that to work, paths() and setFrom must agree on the index order exactly. I keep a single constant array and a comment naming the order so the two cannot drift apart.

For custom fields, I replace the Field struct with parallel slots_ and names_ vectors, plus a reused vector of optional<string_view> sized to the names. Records then call customFieldValues(names_, values_) and get every value in one pass. A missing field stays empty, as it was with value_or. The values_ vectors have to be mutable because set is const. This means a single instance must not be shared across threads. That was probably never done, but it needs a look. The header needs the FieldPlan, optional, span and string_view includes.

Tests should pin down the following. Each detail cell gets its own path's value. Serial mode picks SerialNumber and any other mode picks LotNumber. Missing values give empty cells. Unbound columns stay unwritten. setFrom with values from a caller matches set. Custom fields come out per owner in the layout's order, including an absent field and an owner with none.